The check that turns a Python constants container into the fast text set is written inline in the code that builds constants. It accepts an exact list, tuple, set or frozenset whose items are all exact str. Other bindings need the same "is this a plain container of plain strings, and what are they" answer, and today they would have to repeat the logic. The check should be shared so every caller agrees on what counts as texts, while constants behave as they do now.

Right now `constants_from` decides inline. It accepts an exact list, tuple or any exact set, and it also tests `PyFrozenSet_CheckExact`, which `PyAnySet_CheckExact` already covers. It then makes a fast sequence, walks the items, and adds each exact str to a `TextConstants` as it goes. On the first non-str item it flips `texts_only` and falls through to `InterpreterConstants`. The partly filled set is simply dropped. The logic is correct but tied to this one caller.

I'll lift the detection into its own function and declare it in the header so other translation units can call it. It returns an optional vector of string views in iteration order, and nothing when the container type or any item fails the exact checks. The views come from `utf8` on the items, so they only live as long as the items do. The caller passes a `Ref` that holds the fast sequence, and the header comment should say that. In `constants_from` this is harmless because each view is copied into a `std::string` right away. Returning views rather than strings avoids a copy for callers that only read. Collecting first and building the set afterwards also means the mixed case no longer builds a set it then throws away. Dropping the redundant frozenset test changes nothing.

Behaviour must stay the same. A test should check that an exact list, tuple, set and frozenset of exact str give text constants, and that the set forms still refuse sub-lists with the unhashable message. A mixed container, a list subclass and a str-subclass item should all go to the interpreter path. Other bindings, such as the one reading the theory for predicate invention, probably need a look to see whether they should use the shared check.